Choosing a grid today means typing a row count and a column count into the two boxes and working out for yourself how many pieces that makes and whether the cells come out roughly square for this picture. Players want to pick a piece count from a short list, limited to counts that suit the loaded picture, and have a fitting grid filled in for them.

Right now the only way to set the grid is through Righe and Colonne: GridBox_Click readies the boxes, GridBox_KeyPress lets through only digits and a few control keys, and CmdGriglia draws the result. I plan to add a Pezzi drop-down next to the boxes. It is filled each time it opens, from SuggestedPieceCounts, keeping only the counts for which suggestedGrid finds a grid for the picture's pixel size in PictureClip1. Counts of 1000 or more get the caption "N 000". Filling it on open, and not once at load time, means the list always matches the picture actually shown. When the player chooses a count, I recompute the grid, call GridBox_Click so the result acts as if the player had clicked a box and typed, and then write the rows and columns into the boxes. That way the existing draw path stays the only one. If suggestedGrid returns nothing, I do nothing.

DrawGrid and RemoveGrid also need to call placeFaintPicture, so that the new faint-picture-under-grid option stays in step with the grid. The rest of that feature is probably in TableLook.cpp.

Tests should pin down three things. The offered counts must skip any that suggestedGrid rejects. The 1000+ captions must be right. And choosing a count must fill Righe and Colonne with the suggested rows and columns.